When the DMC cache fetches a page of search results, the DIDL-Lite Result text is parsed into an XML document twice. The Search action parses it once to check it and throws that document away. The cache fetch code then parses the same text again before storing the items. On large libraries this doubles the XML parsing cost for every page. I want each page parsed only once on the cache path. The public `DlnaApiDmcSearch` signature and its behaviour for existing callers must stay exactly as they are.

Right now `DlnaApiDmcSearch` sends the Search action and reads the reply. It parses the Result text into a `didl` document, and a parse failure appears to be the failure path that frees `reply` and returns `DLNA_RET_FAILURE`. It then frees `didl` straight away and goes on to read NumberReturned, TotalMatches and UpdateID. `FetchPage` calls the public function, then runs `ixmlParseBufferEx` on `result.pucBuf` to rebuild the same document. Only after that does it hand the document to `DlnaDmcCacheParseActionResponse`. The parse the action already did is wasted, and the cache pays for a second one on every page.

The obvious move would be to add an out-parameter to `DlnaApiDmcSearch`. But that function is public API, and its trailing `int` argument is marked reserved, so I won't change its signature or reuse that slot. Instead I'll move the body into an internal `Search` in an anonymous namespace that takes an extra `IXML_Document** didlOut`. `DlnaApiDmcSearch` becomes a thin wrapper that passes `nullptr`, so external callers see no difference. `FetchPage` calls `Search` directly with `&didl`. `FetchPage` sits earlier in the file than the action code, so it needs a forward declaration of `Search` above it. That declaration has to end up in the same namespace as the definition. I need to check which namespace `FetchPage`'s region is in, because a mismatch would give an undefined or ambiguous reference.

The ownership details need care. `Search` must no longer free `didl` immediately after the parse succeeds. It should hold it until all three count fields have been checked. On the missing-field error path it has to free `didl` along with `didlText` and `reply`, or that path leaks. Only once everything has succeeded does it either hand `didl` to the caller or free it when `didlOut` is null. That way the caller gets a document only when the return code is success. Since `FetchPage` initialises `didl` to `nullptr` before the call and returns early on a non-zero `rc`, nothing is left dangling on failure. The `result` text is still filled in exactly as before, so anything that reads `result.pucBuf` keeps working.

In `FetchPage`, the `ixmlParseBufferEx` branch and its `DLNA_RET_FAILURE` fallback go away, because a Result that fails to parse now makes `Search` itself fail. The rest of the logic stays the same: parsing into `page`, `Spend`, `DlnaDmcCacheAddItemsByDeviceAndType`, and setting `*entries`. `FetchPage` already owned a `didl` it parsed itself, so it probably frees it later in the function. I should confirm that free is still reached on every path now that the document comes from `Search`.

The observer callback `g_pfnDlnaDmcCacheSearchObserver` is still called before the action with the same arguments, so the order of observer calls does not change.

Tests should pin down four things. A cache fetch should store the same items and counts as before. A Result that is not valid XML should still make the fetch fail. A reply missing NumberReturned, TotalMatches or UpdateID should fail without leaking under a leak checker. `DlnaApiDmcSearch` called directly should return the same result text and counts as before. If it is practical, a check that the XML parser runs once per page on the cache path would capture the purpose of the change.